Two desks can edit the same income row of the cash register, such as an opening amount, a transfer or a payment, and the later save silently overwrites the earlier one. A modification should instead be refused when another desk has changed or deleted the row since the dialog read it. Nothing should be written in that case, and the user should be told the row is stale.

Right now `modifyIncomeRow` takes a `MovementInput` and writes the new date, place, type, note and amount over whatever the row holds. It has no record of what the dialog originally saw, so a concurrent edit from another desk is lost without warning. The person, supplier, expense, condominium and unit inputs are getting a `store::RowStamp asRead` field together with `refuseIfChanged` and `staleRowText`. I'll follow that same pattern here rather than adding an ad-hoc timestamp comparison. I add `asRead` to `MovementInput`, describe it as the income row the dialog read, and treat unset as "no check" so existing callers keep working. The header comment gains the stale refusal (Outcome::stale) and states the function runs as one transaction.

The implementation still needs checking. It should start a transaction, call `refuseIfChanged` before any write, and turn the error into `Outcome::staleRow` through `staleRowText`, as `savePerson` does. A transfer touches two rows, but the stamp covers only the row the dialog read. Whether the other half also needs checking is worth a look. The dialog has to fill `asRead` when it loads the row. Tests should cover four cases: a row changed by another desk is refused with nothing written, a deleted row is also a stale refusal, an unset stamp behaves as before, and a matching stamp saves normally.